The neighbouring-towns export (print to text file, copy to clipboard, send by e-mail) has two problems. First, it stays enabled and produces a heading with no rows when the first town is chosen but its search found nothing, so the neighbour list is empty. The export should only be offered when that list actually belongs to a selected first town. Second, when the printed text file can't be opened because no editor or desktop is available, nothing happens and the user is left wondering. They should be told the file was saved and where it is.

Today MajActionsExport enables the print, clipboard and mail actions whenever Carte is set and zaVilleSel1 carries a tag other than -1. Each of ActionImpressionExecute, ActionCopierPressePapierExecute and ActionEnvoyerMailExecute repeats that same guard on its own. The export heading names the first town, but its rows are that town's neighbours, taken from lvCom. A search that finds nothing still leaves a first town selected, so the actions stay on and produce an export with a heading and nothing under it. The condition checks the wrong thing.

I'll put the rule in one place: a const ExportPossible() that requires Carte, the first town's tag, and a non-empty lvCom->selectedItems(). MajActionsExport and the three action handlers all call it, so the enabled state and the early returns can't drift apart again. That also matters if an action is triggered by a shortcut while disabling lags behind. Because the answer now depends on lvCom's selection, MajActionsExport has to run when that selection changes. I'll connect itemSelectionChanged to it next to the existing lvComSelectItem connection. I'd rather add a second connection than call MajActionsExport from inside lvComSelectItem, which keeps the selection handler focused on its own job. Whatever code clears the list (ViderListeCommunes, for instance) probably emits a selection change when it empties it, but that needs a look. If it doesn't, the actions could stay enabled after the list is emptied until the next refresh.

For the open failure: OuvreDocument is a std::function that returns void, and its default lambda deliberately throws away the result of QDesktopServices::openUrl. I'll change its signature to return bool, in the header declaration and the default, so the caller can react. When it returns false, ActionImpressionExecute calls AfficheMessage with the file path passed through QDir::toNativeSeparators, telling the user the document is saved there. I'm routing the message through AfficheMessage rather than a direct QMessageBox so tests can swap it out, as they already can for the write-failure message. Any test or other code that replaces OuvreDocument with a void lambda has to be updated to return a bool. That probably exists, since the member is designed to be replaced.

Edge cases: a first town selected with an empty neighbour list should now leave all three actions disabled. Selecting a row should enable them, and clearing the selection should disable them again. The write-failure path still returns before OuvreDocument is called, so it doesn't produce a second message.

Tests should check three things. The actions' enabled state should follow the lvCom selection. Invoking the handlers directly with nothing selected should do nothing: no file, no clipboard text, no mail call. An OuvreDocument that returns false should lead to exactly one AfficheMessage call that contains the native path, while one that returns true should lead to none.